The example files include the demo card as a raw image and a single-save file, but there is no example of the same card in the .gme container. Users of the mkcard tool need a command that writes this example. A test should keep the checked-in example matching the generator's output.

Right now main in the mkcard tool has two fixed example commands: demo-card returns DemoCard() and demo-single returns DemoSingle(). Each takes one OUT argument, so argc must equal 3. The .gme example should be the demo card wrapped in the container. Building it from DemoCard() means the two examples cannot drift apart. The wrapping goes into a DemoGme() helper in savegen, probably with GmeContainer(DemoCard(), 3904). The tool then only dispatches to that helper, the same way it does for the other two demos. I prefer this to adding a --gme flag on the card command, because the checked-in example has to come from fixed code that a test can call directly.

The new branch also uses argc == 3, and kUsage gets a line for demo-gme OUT. The savegen header needs the declaration and a comment describing demo.gme. The DemoFiles test should compare examples/demo.gme byte for byte with DemoGme(), with a hint to regenerate it using zovek-mkcard demo-gme. The demo.gme file itself then has to be generated and checked in.